The qvdb command-line tool can reindex, check, init and reorg a catalogue, but it cannot produce the program's label or list printout. Users want to get that report for a catalogue directory as an A4 PDF file, without running the program itself.

The header documents the qvdb subcommands and declares one entry point per command in namespace qvdb. Each takes its path arguments plus the output streams it needs: reindex, check, init and reorg. Nothing yet reproduces the program's report output, so I am adding a "print DIR labels|list OUT.pdf" command. It takes all entries in title order and, for labels, the label definition from DIR's settings list. I am declaring print(dir, kind, pdf, err) next to the others. It only needs an error stream, because its product goes to the PDF file rather than to stdout. Taking kind as a string lets the command-line dispatcher pass the argument through unchanged, and print itself can reject anything other than labels or list.

Beyond the header, the dispatcher in main still needs a branch for "print" that checks it gets exactly three arguments. The usage text needs the same update. The implementation has to read the catalogue, order it by title, read the label settings, and write the A4 PDF. Tests should pin down several things: that an unknown kind or a missing directory gives a non-zero return and a message on err, that list output contains every entry in title order, and that labels follow the stored definition. An empty catalogue still needs checking.